The macOS diagnosis gives advice that is often wrong, and it misses problems. It always sends the person to "System Settings > Notifications > Quorvel", even when the agent's bundle carries another name. It blames the Login Items switch for every refused load without knowing whether that switch is off. It never says that the refresh job is installed but switched off. It never says that the app runs from a translocated temporary copy. It reports alerts switched off even when notifications are denied or were never asked for. It has no word for App Store or distribution signing. The report and JSON should name the real entry, state each of these facts, and give fixes that match.

Today the diagnosis rules hard-code "Quorvel" in three macOS fixes. permissionDenied and alertsOff both point at System Settings > Notifications > Quorvel. System Settings lists the agent under the bundle's own name, so these fixes should use facts.bundle->name. I want one helper to build that phrase. When there is no bundle, or its name is empty, it should fall back to "under the agent's name" rather than invent one. The report and JSON should also carry the name, so a reader can see which entry we meant.

jobRefused tells the person to allow Quorvel under Login Items > Allow in the Background. That is a guess. The background refresh code can now ask launchd whether the job is switched off, and it records the answer as RefreshJobInspection::switchedOff. That field carries the place where the job is off and the fix, already worded for a person. I'll add a jobSwitchedOff rule that reports it directly and reuses its fix text, so the rules need not know whether the job is off in Login Items or in launchd. jobRefused then stops guessing a cause. It points to the agent's log, where refusalMeaning already records what launchctl answered, and says the next synchronize tries again. I'll put jobSwitchedOff before jobRefused in problemRules(), so the more specific cause is listed first.

Translocation is a new fact. When the bundle runs from an App Translocation copy, the launcher path is refused, because the copy goes away when the app quits. The diagnosis should say so and tell the person to move the app to Applications with Finder. The rule checks facts.bundle->translocated and names facts.bundle->path. The JSON gains a "translocated" boolean, and the text report gains a line only when it is true.

alertsOff currently fires whenever the alert setting is "disabled" or the style is "none". That duplicates, or even contradicts, a denial or a question that was never asked. I'll restrict it to authorized or provisional status. A status that is unknown, or not determined, then yields no alerts problem. Denial and not-asked already have their own rules. Provisional must still count, because provisional notifications are allowed.

signingWord has no words for the two new BundleSigning values, kAppStore and kDistribution. I'll add "app-store" and "distribution". signingRefused probably should not fire for either, and a test should confirm that neither produces a problem. In the JSON, refreshJob gains "switchedOff", either an object with where and fix or null. The report gains a "job switched off" line that shows where.

The tests should cover each new rule in isolation. One case is a job switched off "under Login Items", which yields the sentence "switched off under Login Items, so the system does not run it". Another is a translocated bundle, whose message names its path. App Store and distribution signing must yield no problem. Alerts off under provisional status must still report. Alerts off with a denial, or with status not determined, must report only the denial or the not-asked problem. Alerts off with status unknown must report nothing. A separate test should check that the fix text names "System Settings > Notifications > <bundle name>." and uses the fallback when the name is empty. It should also check that the JSON carries the name, translocated, the signing class and switchedOff.